Saving a transcript as Windows-1252 is moving out of `ByteFile::save` into a writer that works a piece at a time. It must still report a character the code page cannot carry with the same error number and the same "line L, column C" message. Today that report can only come from encoding a `TextArea`, and it is always thrown.

Today `encodePieces` does two jobs at once. It asks `box.forEachBytePiece(take)` for the index of a refused character. If there is one, it walks `box.forEachPiece` with a `TextRules::PlaceCounter`, counting lines only up to that character, and hands the piece holding it to `describeCharacter`. Then it throws an `AppError` ending in " cannot be %1 in the Windows-1252 code page". A writer that keeps its own text source, or that has to drop an unfinished file before it raises anything, cannot reuse that message.

I'll split the describing part into its own function. It takes the refused index, the error number, the verb, and a callable that hands out the text's pieces in order. It returns the `AppError` instead of throwing it, so each caller decides when to throw. `encodePieces` becomes a thin wrapper: it throws that error and passes a lambda over `box.forEachPiece`. The header now needs `AppError.h`.

The pieces must never cut a surrogate pair, or the character being described could come out as half a pair. The case where the refused index is exactly at the start of a piece has to land in the "describe" branch and not in `add`.

Tests should check that `encodePieces` still gives the same number and message for a refused character past the first line. They should also check that a custom reader giving the same text in different piece sizes gives the same message.